An altered movement (UFR mode 1, a change without a new stanza) never settles when vacant tables are flagged to load their set-up. Saving the game settings flags every table, but nothing ever clears the flag on a table with no terminal. The mode then stays stuck, and later movement changes are never put to the director. Vacant tables should not hold a change open.

Today settleAlteredMovements takes each section in UFR mode 1 and asks Tables for any row of that section with custom_qz_loadsetup=1. If one exists, the section stays pending and custom_qz_UFRmode stays 1. Only a terminal loading its set-up clears that flag. A save of the game settings flags every table, so a vacant table keeps its flag for good. The section then never resets UFRmode, and the next UpdateFromRound change is probably not offered to the director, since the altered movement still looks open. I'll count only tables that have a terminal by joining Tables to custom_qz_TQZ on Section and Table and requiring TQZ_ID<>0. I'm not clearing the vacant tables' flags instead. A terminal that logs in there later would lose its chance to load the set-up, and with the join it still gets the movement as it stands. The failed-lookup path stays as it is.

The test should run three cases. With no flags the section settles. With table 2 flagged it stays pending. With only vacant tables 6 and 7 flagged it settles. After each case, a fresh UpdateFromRound change should show the director a prompt only when the section has settled.